Across the project, the local that holds a PulseAudio sample spec is called `spec` in some places and should consistently be called `format`. This covers the alarm playback code, the test monitor and the benchmark tool. The name should say what the value describes: the sample format, rate and channel count. It should read the same in every place that opens a stream. Behaviour must not change.

In `Playback::open` there is a const `pa_sample_spec` named `spec`, built from `PA_SAMPLE_FLOAT32LE` plus the WAV's sample rate and channel count. It is used in three places. Its `channels` field feeds `pa_channel_map_init_extend`. Its address goes to `pa_stream_new_with_proplist`. It is passed again to `pa_usec_to_bytes` to size `attr.tlength`. The test monitor and the bench tool each have a matching local. I want all of them called `format`. That name describes the value better, and it keeps the three stream setups parallel.

This is purely a rename, so every use in the function has to change along with the declaration. If any one is missed, the build fails, which is at least easy to spot. The initializer stays exactly the same, and so do all the buffer attribute values. I considered renaming the type's usage or wrapping it, but a local rename is the smallest step that gets consistency. No new test is needed: the existing playback tests should still pass unchanged. A clean compile, with no leftover `spec` in these functions, is the real check. I should probably grep for other `pa_sample_spec` locals elsewhere too.